Forgetting an album is slow on a large library. Each time, the main thread copies the whole track list to leave out a handful of tracks, then works out again which tracks went missing. With a library of tens of thousands of tracks, this makes the interface stall on every forget. The remaining tracks should be taken out where they lie when nothing else holds the list. The album lists, search and queue should follow the removal cheaply. A list still held elsewhere must stay untouched, and the results must match lists built from scratch.

Today `forget` builds a new `remaining` list by appending every track whose id is not among the album's, then hands it to `setTracks`. From there `rebaseRemoving` walks the old `source` against the new list. It matches ids in order, checks each pair with `sameForLists`, and builds the `moved` map. `regroupAfterRemoving` then scans `source` again to find the removed tracks' neighbourhoods and drop them from `albumOfTrack`. So one forget means a full copy of the tracks plus two more walks that only rediscover what `forget` already knew. The copy is the costly part: every track's texts are touched to leave out maybe ten entries.

The copy can't simply be avoided today, because the list is never uniquely owned. `ListCache::source` shares `m_tracks`. The queue cache and any offered `PreparedLists` may share it too. I want a model-side `takeOutOfLibrary(ids)` that does the work in order. It takes `m_tracks` out, and the caches give up their shares: `lists.source` is cleared when the lists can follow, the queue cache is reset, and a prepared list built from these tracks is released. If the list is then detached, I compact it in place, moving kept tracks down and moving removed ones into a record. If it is still shared with some outside holder, I copy as before and send the old list to a worker to be freed. Either way I end up with the same result `rebaseRemoving` computed: the `moved` indices plus the removed tracks with their old positions.

That is why I want to split `rebaseRemoving`. Its verification half stays: it still compares against `source` and refuses anything that isn't a pure removal. Its updating half becomes `followRemoval`, which takes a `Removal`. `source` is empty by the time it runs, so `regroupAfterRemoving` must read neighbourhoods and ids from `removal.removed` rather than from `source`. `followRemoval` also has to set `hasSource` itself. The refusal condition, "no source, or grouped with repeated ids", becomes `canFollowRemoval()` so both callers agree. While I'm in the regrouping code, kept albums can be moved rather than copied when `groups` is detached, and neighbourhood strings can be moved too, since the old containers are let go right after.

Edge cases. If none of the ids are in the library, the lists stand, and I put `kept` back as `source`. If every track goes, I follow the same reasoning as the `newCount == 0` guard in `rebaseRemoving`: the whole `ListCache` is released on a worker and reset to an empty source, instead of walking it on the main thread. If the lists can't follow (repeated ids with grouping), I only compact and leave the lists to be rebuilt. While this runs, `m_tracks` is empty, and the caller must publish the result through `setTracks`. I still need to check that `setTracks` sees the lists already holding the new list and doesn't redo the work.

Freeing also lands on the main thread elsewhere. The settings store's `put` destroys the replaced value in place, and the library's path list is large. I'll have the writer thread free replaced values, since the change wakes it anyway.

The test should forget albums one after another until none are left. It should run the case where only the model holds the list, the same with a format filter on, and the case where another `QList` still shares it. After each forget I check four things: the track order matches the expected order, the queue loses the forgotten ids, and every list order and the album membership equal a freshly built reference model. A fifth depends on the holder. In the model-only case, `constData()` must be unchanged, which proves the tracks were taken out in place. In the shared case, the held list must keep its old size and differ in data from the model's list.